The spreadsheet editor needs three things to work from its menus. Hiding selected columns and showing them again must change both the sheet and the visible grid. Inserting a picture from a file into the current cell must store that image in the cell. A page-break view must mark on the grid where printed pages will split.

Today these are missing or not connected end to end, and the editor tests do not cover any of them. Users cannot reliably hide lines, embed a logo, or see where a large sheet will break across pages before printing.

The editor tests already open a sheet, select ranges and trigger named actions, for example acMergeAcross, then check both the TSheet model and the grid. I want the same for acColHide, acColShow, acPopupPicture and acViewPage. Hiding has to reach two places: the sheet's hidden flag, checked through ColHidden, and the view's isColumnHidden. If only one of them changes, the saved file and the screen disagree. Showing should work when the selection is wider than the hidden block. So I hide columns 1–2 and then show across 0–3. I expect that to clear both columns without touching the visible ones.

For the picture, the test stub for dialogs already lets me set OpenFile. I write a real 40×30 PNG to a temporary directory, point the stub at it and trigger the action on cell (3,1). The cell should end up with Picture.Width 40, Picture.Height 30 and non-empty Data. Checking size alone would miss the case where the bytes are never stored. Decoding real file content, rather than only storing a path, is what makes the embedded picture survive. The test needs QImage, so the include has to be added.

The page-break view is the hardest to test, because the result is only painted. I size the sheet at 30 columns and 100 rows. The test's own comment says that, at 64-pixel columns and 20-pixel rows, this cannot fit on one page in either direction, so at least one vertical break line must fall inside the viewport. After triggering, I wait briefly so the repaint happens, grab the viewport and scan pixel row 5 for exact blue (0,0,255). The break drawing therefore has to use pure blue. Antialiased or blended output would fail the exact colour match. If the default widths or margins mean the first break lands beyond the visible width, the check would fail, and I probably need to confirm that against the page setup defaults.